Several things in the gb50017-2017 window of the steel-column form are rough. The caption still carries the old classic program title instead of naming the program and its version. The sketches load only from "images/" under the current directory, so an installed copy started from elsewhere shows no pictures. The flange-edge list stays usable for section kinds that never read it. Saving the calculation book is possible only from the report box's context entry. A failed run leaves the previous verdict on screen. Each of these misleads users or hides features, so each needs fixing.

Under gb50017-2017 the title today is the classic caption text with " — GB 50017-2017" appended, which gives "钢柱受压计算(VARDELO)v 2014-03-28 — GB 50017-2017". That is the old program's name and date, not ours. The window should read "Korvane 1.0 — GB 50017-2017", with the version coming from the build's KORVANE_VERSION. The suffix stays, but the classic caption should no longer be used as the prefix. The header comment on the rule-set constructor should describe the new caption.

FormCreate loads "images/hsec.jpg" and the other sketches as plain relative paths and stops at the first that fails. That works when the program starts from the source tree and breaks once it is installed. I want to keep the old behaviour whenever the current directory has images/hsec.jpg, and fall back to the folder installed beside the program only when it doesn't. A helper, SketchFolder, given the application directory, chooses the folder, and each file name is appended to it. The path goes through QFile::encodeName so that non-ASCII install locations survive the trip into std::string. Trying both folders file by file would be possible, but it could mix sketches from two installs, so the choice should be made once, keyed on hsec.jpg.

The 2017 rules have no use for fy and fa, yet WindowInputs passes whatever the boxes hold. The grade from Edit8 also needs its own field in the request. I'll add WindowRequest, which returns the request a run takes: the rule set, WindowInputs, the number settings, and, under gb50017-2017 only, Edit8's grade. Under those rules fy and fa should be left at their defaults (235 and 205), matching what the command line does. Under the classic rules the grade keeps MemberRequest's default. ComboBox4Change should also enable the flange-edge list, together with its label, only for the kinds that read it. Today that is just 焊接工字钢.

Saving the book is available only through the report box's 保存计算书 action, which is easy to miss. I'll add Button3, "计算书", to the left of 选择最轻截面 at 554,520, size 75×25. Rather than duplicate the save logic, the button should trigger the BookActions save action, follow that action's enabled state through enabledChanged, and take its tooltip from the action's text and shortcut. That way it cannot get out of step with the menu entry, and it stays disabled until a run completes.

Button1Click currently leaves a failed run's partial output and the last status in place. Under the classic rules that stays unchanged. Under gb50017-2017, ShowFailedRun should show the lines the run wrote followed by "计算出错: <error>", set the status to 计算出错, and clear the run from the book entries so the book button turns off. The error is still thrown afterwards so the guard reports it. The edge case to watch is a failure following a successful run: the earlier verdict must not survive in either the status or the book.

Tests should cover the new caption string; WindowRequest with Q345 carrying the grade while fy and fa stay "235" and "205"; the flange list's enabled state as each kind is stepped through; Button3's text, geometry, visibility, that it is disabled before a run and saves the book after one; and the failed-run status and report text.